During a refresh, each LUN's qtree lookup asks the appliance for its volume's qtrees, so volumes holding many LUNs are listed again and again. A reading should get all qtrees in one request where the appliance allows it. Older appliances that refuse must still work, with no error reported.

Right now CFilerControl::FilerListQtrees lists one volume's qtrees, and ZarvoLun::GetQtree calls it once per LUN. Every LUN of a volume therefore costs its own round trip. The appliance API seems to accept a null volume in fapi_qtree_list and then list every online volume's qtrees, which is probably the case here. I am adding a sibling method on CFilerControl that makes that call with nullptr. It wraps the call in GUARDED, like the other filer methods, but with Reporting{.silent = true}, because an older appliance refusing the request is expected and must not show up as an error. The caller then falls back to listing per volume and clears the error info.

I keep this method thin and leave the caching and grouping by volume to the container's ListQtrees. That keeps CFilerControl a plain wrapper over the API. One edge case: a volume missing from a whole listing has no qtrees, so it must not trigger a per-volume query. Tests should cover both the supported path and the refused path.